The release window downloads the update manifests and the system and database archives and acts on them without checking that they really come from our release process. Anything the release server returns is trusted. Each manifest and each archive should come with a detached signature from the publisher. When a signature is missing or does not match, the file should be refused. The existing window tests should keep passing against a test release server that serves these signatures, and it should be possible to test the refusal cases.

The fixture runs a local HTTP server. It answers archive requests with the `systemArchive_` and `databaseArchive_` strings and serves the release manifests, probably from files that a small helper writes: it opens a path and writes the bytes. `NoUpdateShowsTheReleaseNotes` expects exactly two requests, LastVersion.xml and information.xml. `NothingSelectedReportsTheProblem` expects clicking the download button to add one request, the manifest. Once the updater asks for a `.sig` next to every manifest and archive, all of these expectations are wrong and the fixture cannot answer the new requests.

For the manifests, the simplest fix is in the helper that writes published files. Next to each file at `path` it also writes `path + ".sig"`, holding a signature made with a test key. That key comes from a shared support header, `test::TestSignature`, so the fixture does not carry key material itself. I'm assuming the manifests are served from those files, so the signatures get served the same way. This still needs a check against how `PublishRelease` routes requests. For the archives, the bodies are generated in memory, so I add a route for `/archives/(\w+)\.zip\.sig`. A match of "sys" signs the system archive and any other match signs the database one, which mirrors how the archive route picks its body.

Signing archives on the fly has a benefit over storing fixed signature strings: a test that changes `systemArchive_` or `databaseArchive_` gets a matching signature without extra work. I also route the signing through a member `signArchives_`, a `std::function` that defaults to `test::TestSignature`. A test can swap it for one that returns wrong bytes to simulate a forgery. If it returns an empty array, the server answers 404, which simulates a missing signature. Treating empty as "absent" avoids adding a second flag, although it does mean a test cannot serve a truly empty `.sig` body with status 200.

The path expectations need updating too. The no-update test should list each manifest followed immediately by its signature. Pinning that order documents that the updater checks each manifest before it moves on. In the nothing-selected test the count rises from one request to two, the manifest and its signature, and nothing else. That still confirms no archive is fetched when nothing is selected. Other tests that count or list paths probably need the same review.

Beyond keeping the current tests green, new tests should use `signArchives_` to show two things: a forged archive signature and a missing one (a 404) each stop the installation and produce a user-facing message, and a correctly signed archive still installs. The matching manifest cases, with a bad or missing `.sig` on the published files, are worth covering as well.